The lists screen cannot cope with a shared folder holding thousands of lists. Every folder look rebuilds the whole table and re-measures its columns, which stalls the main window even while the screen is closed. A look that lands between press and release can shift the rows, so a touch may open a different list from the one touched. When the folder stops answering, the operator is not told, and a "still being written" message disappears at the next refresh. The screen should stay responsive, open exactly the list touched, and explain a hung folder or a vanished list.

Today the screen is a QTableWidget. Refresh runs on every Looked signal from the poller and once in the constructor. It sets the row count, creates four QTableWidgetItems per file, colours each cell by hand, and then calls resizeColumnToContents on columns 1 to 3. An earlier comment says per-cell sizing had already frozen the windows. Sizing once per look still measures every row each time, and the whole rebuild runs even when the dialog is hidden. With thousands of lists that work lands on the main thread at the poller's pace. Opening goes through cellClicked(row), which looks the row index up in rows_. If a look rebuilds the table between the press and the click, that index can name a different file.

I want the table driven by a model that owns the rows and answers the view lazily, so only visible cells are ever asked for. Each snapshot then becomes one Update on the model, not thousands of item allocations. The poller's StatesRead arrives separately, and I forward it to the model only while the screen is visible. For column widths I measure fixed sample texts once with QFontMetrics: a date and time, a piece count, and the longest state phrase. The name column stretches, and I add a small margin of two average character widths. Sizing to contents on each look is the obvious alternative, and it is exactly the cost I am removing.

Refresh should return early when the dialog is hidden. showEvent then brings it up to date, which is why ListsClick no longer needs its own Refresh call. A model reset forgets the current index, so I record the selected path first and restore it with RowOf afterwards. That way the selection follows its list rather than its position.

For touches I install an event filter on the viewport. On a mouse press it records the path under the finger and sets fingerDown_. While the finger is down, Refresh only sets refreshHeld_, so the rows stay put until the release. On release I clear the flag through a zero-delay single-shot timer, so the view's own click has already been handled, and then run any held refresh. The click handler opens touched_, the pressed path, not a row index. activated still serves Enter, but it is ignored while the finger is down so a click does not open the list twice.

OpenFile checks the path against the latest snapshot. If the list has left the folder, it says so and refreshes. If the list is incomplete, it reports that it is still being written. Otherwise it accepts the dialog and passes the full cp1251 path to OnOpen.

Messages from Say go into said_. Refresh shows said_ first, so the notice survives refreshes that come from a release. A new look clears it, and so does showing the screen. Without a saved message, Refresh shows "Папка не отвечает с" plus the time from poller_.HungSince() while the folder is hung. Otherwise it shows the unreadable-folder failure. The model is also told whether the poller is hung. StateText no longer fits once the table has no items, so I expose RowCount and CellText, which read from the model.

Tests should pin down several things. A look arriving between press and release must not change which list opens. A vanished list must produce its notice. A hidden screen must not rebuild, and must be current when shown. The hung notice must appear. The selection must stay with its path across updates. CellText must match the old texts, including the "в работе" mark.